Creating a named, placed, word-wrapped plain-text label or a hand-cursor push button is done twice today. The bank/end windows file has its own private helpers, and the main window's table builder repeats the same steps inline. The same widgets should be built one way everywhere, so that fonts, wrapping and cursor behaviour stay in step across windows.

The bank and end windows use file-local AddLabel and AddButton helpers. AddLabel sets the object name, geometry, font and alignment, turns on word wrap and forces plain text. AddButton sets name, geometry and font and gives the button HandCursor(). MainWindow::BuildTable's label and button lambdas do the same steps by hand. Any change to one copy can silently miss the other. I could leave the helpers where they are and have MainWindow copy them, but that keeps the duplication. Instead I will put NewLabel and NewButton in the style header next to SetTextColour and SetBackground. The label alignment default, AlignLeft | AlignTop, stays on the header declaration only. The implementation file needs QLabel, QPushButton and the Art header for HandCursor.

The header forward-declares QLabel and QPushButton and includes QRect. Callers then switch to the new names. The table buttons pass an empty text, which matches the old text-less constructor. Their font stays GameFont(points, true), and they still set autoDefault false themselves. A test should check that each widget gets the expected objectName, geometry, word wrap, plain-text format and pointing-hand cursor.